Names that come from the network, such as user names, folder paths, file names, room names and notes, are put straight into tree cells. When one contains line breaks or similar control characters, the row grows tall or breaks apart, and the search results, user lists, transfers, rooms and completed downloads become hard to read. Every such cell should show the name on a single line. Acting on a row must still use the name exactly as stored.

Today the search results code writes the user name through NameText, the folder through Utf8Text of ReversePathname, and the file name through Utf8Text straight into the row's columns. Nothing folds line breaks, so a peer's name with an embedded newline makes a multi-line cell. The fix is one small helper, CellText, that takes the decoded QString and makes it one line. It wraps the existing conversions and does not change them, because NameText and Utf8Text are also used where the full value matters. I apply it at each place a network string becomes cell text: here, and in the user list, transfers, room list and tab, room users, and complete downloads.

Once the cell no longer holds the exact name, any code that reads a name back from the cell text, for example NameBytes of row->text, or the room list calling toUtf8 on the cell, would get the wrong bytes. Those places have to find the stored name another way, through the row's tie or through the row widget that keeps the user. Here the file name is only shown. Still, I should check whether anything in the search results reads these cells back. A test should check that a name with a newline shows as one line, and that the menus and double-click still act on the original name.